The field-meter search window opens too narrow. Meter names and sensor lines get cut off, and these are exactly what a user chooses by. When the window opens, from either entry point, it should be wide enough to read a typical name and sensor line, within the screen's room. It should still sit centred over its parent.

Today both entry points, show_field_meters and select_qwfield_meter, load the form and then call reflists::placeWindow(&form, parent). According to the form's own notes, that shared placing sizes a column to about thirty characters. That suits generic lists but not this one, where the meter's name and the sensor line matter. I don't want to change the shared helper for every window. Instead I give TMeterSrchform its own placeOver(parent). It first calls the shared placing, then forces the hidden window's layout to activate, measures how much wider the name column and the sensor column need to be, and widens the form, capped near ninety percent of the screen. Finally it re-centres the form over the parent.

That leaves this entry file switching both call sites to form.placeOver(parent) and dropping the windowsrc.h include, which probably only served placeWindow here. A test should check that both entries open the form centred over the parent, that it is wider when names are long, and that it never grows past the cap.